After the game stalls (the window is dragged, or the machine is busy), the next tick integrates the whole gap at once. Figures and the grenade jump, and they can pass through things. Also, a key released outside steering leaves its rate running into the next turn or the menu. Both should stop happening.

Right now updateStuff takes dt straight from secondsSince(lastTick, now) and uses it for the figure control. VORN_PhysicsWorld::step also integrates everything since lastTicks, with no bound. So a stall of a second or more becomes one huge step. I'll cap the game's dt with a class constant, longestStep at 0.1 s. I'll also give the physics world an optional maxStep, where 0 means unbounded, so other users of the library keep their behaviour. The game probably sets maxStep to longestStep where it builds the world, and that still needs wiring and checking. I'm capping instead of substepping, because substepping would replay the stall in a burst. Turn timers keep counting real time.

Separately, releases only reset yawRate, raiseRate and driveRate while steering. So I'll add stopRates and call it in resetAll and nextTurn. I won't call it on Return: a key held into fire mode in the same turn keeps its rate. A test should pin down that dt never exceeds the cap after a simulated stall, that maxStep of 0 stays unbounded, and that a new turn starts with all three rates at zero.